Saving a set of files together is slower than it needs to be, because every file is pushed all the way to the disk before it replaces the old one. The files written this way, such as the two bank images, can be regenerated at any time, so that wait buys nothing. I want them written without forcing them to the disk. Everything else must stay as it is. The group is still all or nothing, and failures still name the path and the reason. The bank files must also stay readable by other users, because the updater may run as a different account.

Today Save_Files_Together opens one QSaveFile per entry, writes and flushes each one, and records the old contents with Old_Contents. It then commits the files in order. If a commit fails, it uses Put_Back to restore the files it already committed and reports the failing path. QSaveFile's commit forces the data to the disk, and that is the cost I want to drop. QSaveFile does not let me keep its atomic replace while skipping the sync. So I will write each file to a QTemporaryFile named after the target with a ".XXXXXX" suffix. The temporary then sits in the same directory, which keeps the final std::filesystem::rename on one filesystem and lets it replace an existing file. I will add a comment saying the files are deliberately not synced, and why.

A QTemporaryFile is created private to its owner, and that breaks the permission requirement. If the target already exists, I copy its permissions onto the temporary. If it does not, I give owner read/write plus group and other read. I close the temporary before renaming so the rename also works where open files cannot be moved. The rename reports errors through a std::error_code, and I turn its message into the reason text. The rollback with Put_Back over the earlier files stays the same. After a successful rename I call setAutoRemove(false) so that destruction does not try to delete the old temporary name. If anything fails earlier, the temporaries that have not been renamed yet are removed automatically when the vector goes out of scope.

The existing test that both banks are written whole should also assert that the first bank file has ReadOther. That pins the permission handling, since it is the part most likely to regress. Whether the return value of setPermissions is worth checking still needs a look. Leftover temporary files after a crash are acceptable, because the contents can be regenerated.